The packed, bit-plane pair counter accepts only a bare ambiguity mode. It always reads N, '?' and '-' as nothing. This means it cannot agree with the text counter under the newer ways of reading sites: treating N and ? as full ambiguity codes, counting gaps as mismatches, ResolveShared, and a resolve limit that falls back to averaging. Packed counting should give exactly the same tables as CountPair under every reading.

At the moment Pack turns each code into a base set and forces N to the empty set. It relies on BasesOf giving nothing for '-' and '?', so none of the three sets a bit. Only two- or three-base codes go into the ambiguous list. The mode is handed separately to CountPackedPair and KindsSuffice for each call. How a site is read now depends on more than the mode, and what gets packed depends on that reading. So I want the alignment to be packed once under a SiteReading, kept in reading_, with the count functions dropping their mode argument. The other option would be packing stays neutral and each pair reinterprets its sites. That would rebuild codes for every pair and lose the one-time packing.

In Pack, '-' under GapMismatch becomes kAnyBase and is flagged as a gap in the AmbiguousSite. N and '?' become kAnyBase when the reading says ReadsUnknownAsAmbiguous, and otherwise stay empty. A four-base site now lands in the ambiguous plane, so that comment changes to "two to four". The per-site rule still needs to tell a gap-as-N apart from a real N, which is probably why the flag is there. Callers such as TableOf and the option parsing move to SiteReading. The test should compare CountPackedPair with CountPair under every mode, with unknown-as-ambiguous on and off and a low resolve limit. It should check resolved and averaged, and assert that at least one pair actually falls back to averaging.